A custom-type button with a background image or image set only for the normal state looks exactly the same when it is disabled or held down. A disabled button therefore looks as if it could still be tapped, and a press gives no visible feedback. Other button types already have their own styling. The phone's own custom buttons handle this by drawing such a picture lighter while the button is disabled and darker while it is held. Our buttons should do the same. Any picture the caller sets explicitly for that state must still be drawn exactly as given.

Right now `paintEvent` draws the decoration background, then fetches `backgroundImage(state)` and calls `bg.draw(painter, rect())`. It then lays out the image and title and calls `img.draw(painter, r)`. The lookup probably falls back to the normal-state picture when nothing is set for the current state. Whatever it returns is drawn unchanged, so a custom button with only a normal picture looks identical when disabled or pressed. The state flags are known here, but nothing acts on them when choosing how to paint.

The fix has two parts. The first is a decision about whether to adjust a given picture, which I put in a private member `adjustment(table, state)` because it needs `m_type`. It returns none unless the type is `Custom`. It also returns none if the table holds an entry for the exact state. If `Disabled` is set and the table has no `Disabled` entry, it returns lighter. If `Highlighted` is set and there is no `Highlighted` entry, it returns darker. Disabled is checked first, so a button that is both held and disabled comes out lighter. The second part is a file-local `drawAdjusted` helper. It is used for both the background and the foreground picture, each with its own table: `m_backgrounds` or `m_images`.

Lighter is easy: halve the painter's opacity around the draw, inside save and restore. Darker is harder. Filling a translucent black rectangle over the target would also darken transparent areas around the picture, including the view behind it. Instead I render the picture into a separate transparent premultiplied image at the device pixel ratio. I then fill 30% black (alpha 77) with `CompositionMode_SourceAtop`, so only inked pixels darken, and draw that image at the target's top-left. I skip this work for an empty target and fall back to a plain draw. If the painter has no device, I assume a ratio of 1.

The header gains the private declaration. A test should place a custom button with a solid orange background on a white view. It should check that the centre pixel is orange normally, and noticeably lighter while disabled with red still at 255, which confirms it blends toward white rather than shifting hue. The centre should be noticeably darker while held, and orange again once released. A second custom button with its own blue disabled background must show pure blue when disabled, proving explicit state pictures are left alone.